In the Activation test DroppedUnfinishedRollsBack, the commit and rollback branches are one-line ifs that each wrap an ASSERT_TRUE macro with no braces. This is hard to read and breaks the project's brace style. The wanted result is the same test behaviour with each branch braced.

The test loops over finish values. For each one it makes an activation from the swapped result and, inside an inner scope, calls commit or rollback depending on whether finish is "commit" or "rollback". When the scope ends, the activation is dropped. The test then checks that the marker reads "new" only after commit, and that the directory holds only "project". Today the two branches are written as brace-less single-line ifs that hold ASSERT_TRUE. ASSERT_TRUE is a gtest macro that expands to more than a plain call. An unbraced if around it reads badly, and a style check or a dangling-else warning may flag it.

I will give each branch its own braces and add no else. That keeps the case where neither branch runs, the unfinished drop that should roll back. Behaviour does not change, so no new test is needed. The existing expectations on marker content and directory listing still pin down the outcome.